When compaction is given a block shape whose item count reaches 2^32 or more, it currently panics. It should instead return an InvalidArgument error before reading the source or calling the start function. Parameters are caller input, so a bad shape should come back as an ordinary error and not abort the process.

Today compact_into_builder_dyn takes the tuned block shape from params and calls block_elements_u32 on it. Per the header comment, a block of 2^32 elements or more panics there, before anything is read. The shape comes from ArrayParams, so a caller can trigger the panic by passing an oversized shape. The block table records a u32 item count per block, which is the real limit. I will compute the product inline with __builtin_mul_overflow over each extent, starting from 1. On overflow I return fail(ErrorKind::InvalidArgument, "block shape {} has too many items for a block", block). I am not changing block_elements_u32 itself, because other callers probably rely on its panic for shapes that were already validated.

The check runs right after the ndim assertion and before the grid loop. That puts it ahead of the start function, so no source read and no sink write happens. An extent of zero gives a product of zero and passes the check, which keeps the existing zero-extent behaviour. The header's error list needs updating to match. A test should cover a shape whose product is exactly 2^32 and expect the InvalidArgument error with that message and no calls to start. It should also cover a product just under 2^32, which must still pass.